The module tests only see the front end through a separate message-box recorder. They call its shown and clear methods and reach the pump hook through it. That is awkward now that tests need more from the front end than message boxes, such as how many forms it has loaded.

I want the fixture to expose the test front end directly, with a short way to read the recorded boxes and reset its logs. I also want a test for the memo window. It should show the first time it is opened. A second open should restore a minimized memo window instead of loading it again. Asking to show and wait on a window name that does not exist should report failure.

Today every fixture-based test reads message boxes through a `boxes` object. It calls `boxes.shown()` and compares the result with vectors of `testing::ShownBox`, resets with `boxes.clear()`, and installs pump hooks through `boxes.frontEnd().setPumpHook(...)`. So the recorder owns or wraps the front end, and any test that wants another fact from the front end has to go through an object named after message boxes. At least one test file also includes "box_recorder.h" directly, which ties it to that helper.

I need exactly that other fact for a test I want to add. `prcOpenMemoWindow` should show the memo window the first time it is called. On a second call, when the window is minimized, it should put it back to `forms::WindowState::Normal` rather than load it again. Proving "not loaded again" means reading a count of form loads from the front end, and the recorder is the wrong place to ask for that. So I am turning the relationship around. The fixture will hold the front end as `front`. Boxes become one of its logs, read through a fixture helper `boxes()` and reset with `front.clearLogs()`. The element type loses its "Shown" prefix and becomes `testing::Box`, since the log is simply the boxes the front end received.

I could instead keep the recorder and give it a `formsLoadedCount()` passthrough. That would grow the name mismatch, and pump hooks would still go through `boxes.frontEnd()`. Making the front end the fixture member keeps each call site short and states what is really being exercised. The cost is a mechanical rewrite across every test file that uses the recorder. That includes the small-files tests, the next-draw and column-fill tests, the list-shuffle tests and the draw-history tests, plus probably others I still need to look at. In the draw-history file the recorder include can go, as long as the fixture header brings in what `boxes()` needs.

I have to watch one edge case in the rewrite. `front.clearLogs()` replaces `boxes.clear()`, and it may clear more than boxes. In the loops that reset state between iterations, such as the unreadable notice log test, the sum overflow test, the bad newest-row test and the no-integer shuffle test, that should be harmless: they only assert on boxes afterward. I still need to check that no test reads another log across a clear. The pump hook tests that set and then unset the hook with `nullptr` must keep doing both, now on `front`.

For the new test, the memo window needs to be a form the registry knows. So it calls `forms::registerForm<testing::StandInMemoWindow>()` and then takes `forms::instance` of it. Before registering, `prcShowFormAndWait("frmNoSuchWindow")` should return false, which pins down the unknown-name path. After the first `prcOpenMemoWindow` the window must be shown. Then I minimize it, record `front.formsLoadedCount()`, and open again. The state must be Normal and the count unchanged.

The remaining checks stay as they are: box codes of 48 with the same Japanese texts, empty box logs on the quiet paths, and the wait-window close counts. Only the way they are reached moves to the new fixture surface.